The transaction browser can only show everything a date-range search returns. Users want to type text and narrow the shown records to matching categories, notes or amounts, with totals that cover only those matches and are clearly labelled as a filtered view. That way a long search can be read without running a new query.

Today TSearchResult holds the user, the start and end dates, and the TPeriod data. That data is the records, the category rankings and the in/out totals. Nothing in it says whether it is the whole search or a subset. The browser is gaining a filter box whose text narrows the last search. The lists will show a view of the full result, and the totals line should begin with "筛选后：" when the view is filtered. The view the lists read from has to carry that fact with it.

I'll add a Filter string to the result, holding the filter box's text, and a Filtered() helper that is true when that string is non-empty. An empty string means a whole search, so default-built results and the current constructor keep working unchanged. Keeping the text, and not just a flag, lets exports or printing say what was filtered. Callers that build the filtered view must copy the text in. ShowTotals and TotalsText gain a filtered argument to match. A test should pin down that a result with no filter text reports not filtered, and one with text reports filtered.